The grid's SQLite dataset keeps its own private code for reaching the raw SQLite connection behind a Qt database and for binding parameter values the way Qt's SQLite driver binds them. The database layer's query class is about to step SQLite statements directly too, and it needs exactly the same two pieces. Two copies would drift apart, and then the grid and ordinary queries would disagree on how a value is bound. I want one shared implementation that both use, so that parameters bind the same way everywhere and the grid keeps working as it does now.

Today the anonymous namespace in the grid's SQLite dataset holds `handleOf`, which pulls the `sqlite3*` out of the driver's handle variant after checking its type name, and `bindValue`, which binds null, string, int/bool, uint/longlong and double and returns false for anything else. `SqliteRows::start` uses both, and `countAll` uses `bindValue`. The database layer now wants the same access to run kept statements and `Query` past Qt. It also needs to get a statement out of a `QSqlQuery` and read column values back.

I move these helpers into a shared `db::sqlite` unit next to the rest of the database layer. That unit also gains `statementOf` and `columnValue`. In the dataset I drop the local copies, include the shared header and call `db::sqlite::handleOf` and `db::sqlite::bindValue`. The other choice would be to have the database layer call into the grid's code, but that points the dependency the wrong way: the grid sits above the database layer, not below it. The type-switch local helper `typeOfStorage` stays where it is, since only the grid uses it.

One behavioural detail moves with the code. The shared binder converts a string to UTF-8 and uses `sqlite3_bind_text`, where the old local one used `sqlite3_bind_text16`. SQLite converts bound text to the database encoding either way, so the stored and compared values should be the same. Still, the grid now binds text this way too, and that is worth checking with non-ASCII parameters. The rest matches the old binder. A null variant or a null `QString` binds NULL, an empty string stays an empty text, and unsupported types such as dates make `bindValue` return false. In the dataset that makes `start` return false, and `countAll`'s count stays -1, as before. Any fallback the grid has for such parameters keeps working, though I should look at what the callers do with that false.

For tests, the database layer gets a check that `Query` binds and reads what Qt's driver does. That covers non-ASCII text, a null string, an empty string, large integers, unsigned values and a date. For the grid, a test should run a dataset query and its row count with string parameters, including non-ASCII ones, and confirm that the rows and `countAll` match a plain query. A date parameter should still take the path where the direct binder declines.